On the processes page, the list does not reliably turn a user's click or key press into a choice of process. After a sample removes the selected process, clicking the row the list quietly moved to, or pressing an arrow key, can leave the choice unannounced. A Ctrl+click can also leave nothing highlighted. Every click on a row, and every key that moves the highlight, should choose the row that ends up highlighted, whatever the list did before.

Today ProcessListView emits processChosen from the selection model's currentChanged signal. A flag, m_applying, mutes that signal while setProcesses and showSelection write the view. This ties choosing to the current index moving, and the current index also moves on its own. When the selected row goes away, the view sets current on a neighbour. A click on that neighbour then does not change current, so nothing is emitted. A Ctrl+click can take the highlight away, leaving no selection at all. I want to stop relying on currentChanged and the flag.

Instead, I override mousePressEvent, mouseMoveEvent (only while a button is held) and keyPressEvent. Each lets the base class act first, then looks at what is highlighted. If exactly one row is highlighted and it differs from the identity last shown or chosen, it announces that row. If no row is highlighted, it shows the selection again. Because these paths only run on user input, setProcesses no longer needs m_applying. I keep m_selected as an optional ProcessIdentity, set in showSelection. When the selected row is gone, showSelection also clears the current index, so the keys start from the first row instead of a stray neighbour. setProcesses probably moves to a shared applying helper in AnchoredListView; that helper still needs a look.

Tests should cover these cases:
- a click on the neighbour row after the selected process vanishes chooses it;
- an arrow key with no current row picks the first row;
- a Ctrl+click restores the highlight without emitting;
- a drag chooses;
- a sample that only refreshes the list emits nothing.